The interrupted-batch recovery code still describes a batch read back from the journal with a loosely named "record" type. The name does not say that the batch is the journalled state being recovered, and the code is moving to a clearer name for that type. The recovery prompts, the interface they implement and its test doubles should all use the new type, so that the code is consistent and readable. The wording users see in the recovery message boxes must not change, and every recovery answer must behave exactly as it does now.

Right now every recovery prompt gets the interrupted batch as a const BatchRecord&. The static helpers in RecoveryQuestionWords build the text from it: finishOrRollBack, missingFolder, unreadableFolder, nothingLeft and temporaryNames. They read record.moves for the file count, record.kind to choose between rename and undo wording, and record.folder for the path. The MessageBoxRecoveryQuestions overrides (keepRecordOfMissingFolder, unreadableFolder, forgetBatchWithNothingLeft, giveBackTemporaryNames, finishOrRollBack) pass the same reference to those helpers and, apart from unreadableFolder, turn the ShowMessageBox answer into an optional. The abstract RecoveryQuestions interface declares all five with BatchRecord. InterruptedBatchOutcome::finished is a std::vector<BatchRecord>.

The need is naming. What these functions receive is the batch as the journal recorded it, including how it ended: RecoveryWords::heading checks record.ended against BatchEnd::RolledBack. "Record" alone does not say that. I am moving the type to JournalledBatch, declared in batch/journalled_batch.h, and the recovery layer should speak of it under that name.

I could keep BatchRecord as an alias and change nothing here. The code suggests that route because the recovery layer uses the type only by const reference and by value in one vector. I don't want it. An alias leaves two names for one thing, and the recovery interface is exactly where a reader asks what kind of batch is meant. So I am changing the signatures outright. The parameter name stays `record`. Renaming every parameter too would touch each message body for no real gain. The existing comments in the interface, such as "true keeps the journal", already read correctly against the new type.

For this to be a pure rename, the new type must keep the same members under the same names: moves (a container with size()), kind with BatchKind, folder as a QString that .arg accepts, and ended with BatchEnd. If any of these moved, the message bodies would need edits, and I want them untouched so every user-facing string stays the same. The static_cast<qsizetype> on record.moves.size() only works if moves is still a sized container. I should check the new header to confirm that.

Everything that overrides or calls the interface has to change together, because `override` will refuse to compile on any mismatched signature. That means the interface header, whose include switches from batch/batch_record.h to batch/journalled_batch.h. It also means the MessageBoxRecoveryQuestions declaration and its definitions, and the RecoveryWords helpers with recoveryMessage, which build the report text. The test doubles change as well: NoQuestions, and the recording double that collects forgetAsked and giveBackAsked and counts `asked`. Some one-line overrides grow past the column limit with the longer type name and will need to be reflowed. Any other code that fills InterruptedBatchOutcome::finished or reads it probably needs a look too.

Behaviour does not change, so the main check is that everything still builds and the existing recovery tests still pass unchanged. Those tests should pin down a few things. A missing folder is kept when the double answers true. The nothing-left and temporary-names questions receive the right WhereaboutsCount, and finishOrRollBack is asked the expected number of times. It would also help to assert on one or two message strings, for example the rename branch of nothingLeft, so that wording drift in the rename would show up.